The drawing code for the map-select (setup) picture keeps its own copies of the game's tables: the seven unit names, the five income amounts and the six day-limit labels. The setup screen and the help page read the same facts from the game's rules, so renaming a unit or changing an income or day-limit choice in the rules leaves this picture out of date, with nothing to flag the mismatch. The picture should take unit names, income amounts and day limits from the game's own rules, so it always shows what the game actually offers.

Today mapSelect draws the "Units for sale" row from a local array of seven names, "Militia" through "Trebuchet", in a loop bounded by the literal 7. The income plates come from a local array {1000, 1500, 2000, 3000, 3500} in a loop of 5, and the day-limit plates come from six prewritten strings, "Off" through "150". Each of these copies facts the game already owns. The setup screen's hotspots and click handling are moving to incomeChoices, dayLimitChoices and their counts in rules/settings.h, and the help page is moving to reading unitKinds from rules/units.h. If this picture keeps its literals, it is the one place that can silently drift.

My fix is to include rules/settings.h and rules/units.h and loop over unitKindCount, incomeChoiceCount and dayLimitChoiceCount. The code reads unitKinds[k].name, incomeChoices[i] and dayLimitChoices[i] directly. I could keep the local arrays and add a static_assert that their sizes match, but that catches only a change in count, not a renamed unit or a changed amount. Reading the tables directly is simpler and is what the neighbouring code is doing.

The day limits need one translation. The rules store 0 to mean no limit, which is how the setup screen sets s.setup.dayLimit, but the picture shows "Off". So I build the label per plate: "Off" when the value is 0, otherwise std::to_string of the value. That keeps the existing labels as long as the table holds {0, 30, 50, 75, 100, 150}, as the setup screen's old constant did. The plate positions are still fixed arithmetic, 60 pixels apart, and they must line up with the hotspots in openSetupScreen. The same goes for the unit boxes at 50-pixel spacing. Those positions stay literal, and they stay matched only because both sides repeat the same arithmetic; sharing the counts just keeps the number of plates the same.

One edge remains. The last day-limit plate is trimmed by a pixel through the test i == 5, which assumes exactly six choices. I'm leaving that as it is because it is about pixel layout, not data. If the count changes, the layout needs a fresh look anyway, since the plates would overrun their 430..780 region. The same applies to more unit kinds overrunning the units row.

A useful test renders the picture and compares it with the current reference output. It should come out identical, which shows the table-driven labels match the old literals, including "Off" for the zero day limit. A cheaper check asserts that unitKinds names, incomeChoices and dayLimitChoices hold the expected values, so any future change in the rules is a deliberate one that the pictures will follow.